Written game sites are compared with what other modules did only once, a few seconds after start-up, and again at exit. A plug-in that patches over one of those sites later while the game runs goes unreported. The check should keep recurring while the game runs, without making every hook pay for it.

Right now the work handed to RunOnEveryHookUntilDone runs on every register hook until it answers true. HookChores goes into morvane_keeping_float_state whenever either pointer is set. That is fine for a one-off check that finishes soon. But if the site check is to recur for the life of the game, it never answers done, and every hook would save and restore the x87/SSE state and call into Windows. A game runs thousands of hooks a second. Moving the check onto a timer thread would leave none of the hooks paying for it.

So the function gets an everyNth argument, with kRecurringWorkEveryNthHook set at 256. HookChores keeps a plain countdown, and a lost count costs nothing. It only saves the float state once the count runs out, or while the first hook's work is still pending. Zero is treated as one. StartPlugin passes the constant. The field-log test should plant bytes over a site late, while the game runs, and expect the log to name the change.